The service backend has no NAS area. Each area such as system, LAN control and DHNS gets its own backend, but disk and storage operations have none. Add a NAS backend that callers can reach through the service backend. It must share one storage lock so flows that change disks or mounts never overlap.

Right now ServiceBackend holds one backend per area, built in RouterInit's order: system, then lancontrol, then dhns. Each backend is exposed through a const accessor that dereferences a unique_ptr. NAS has no slot, so nothing can route disk set-up through it. I add a nas_ member and a nas() accessor. In BackendBuilder::Build I construct a NasBackend right after the system backend, which keeps it in the area order. I give it storage::DefaultDiskSetupEnv(&Log()) and m.storageLock().

The lock lives in SharedModules, not inside NasBackend. Other flows that touch mounts, such as the sandbox and RAID changes, probably need the same mutex. modules_ is declared before the area backends, so the reference stays valid for their whole lifetime. The lock must never be taken under mu. I still need to check that NasBackend's constructor signature and the DefaultDiskSetupEnv declaration match. A test should check that nas() returns a live backend after Build, and that it uses the shared storage lock.